When a request goes through a manual proxy that requires credentials, the proxy first answers 407 and libcurl retries with the credentials. We currently report that 407 head as the response instead of the origin's. The send should report the origin's real status and headers.

In onHeaderLine, a second "HTTP/" head on an already-finished head only resets the transfer when the request uses Digest and the stored status is 401. Then head_done is cleared and the sink is dropped, so the real response replaces the challenge. A proxy authentication challenge follows the same pattern. libcurl gets a 407, skips its body, retries with CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, and a second head arrives. That case is not covered, so the 407's status and headers stay on the transfer.

I'm adding a proxy_auth flag to Transfer. It is set where the proxy credentials and CURLOPT_PROXYAUTH are configured and cleared in the per-hop reset. The reset condition then also accepts a status of 407 when proxy_auth is set. I'm not treating every second head as a restart, because it only makes sense when libcurl itself answered a challenge. In ManualProxyTest, the plain (non-tunnelled) request through the authenticating proxy should assert status 200 in addition to the "origin" body.